The settings-file test that checks bad files keep their valid lines sets the overlay to on in its tuned settings and its sample texts. On is probably now the default for the overlay, so these cases no longer show that the overlay line is actually read. If the parser dropped or ignored it, the test would still pass. The tuned settings and every sample file should use a non-default overlay value so that losing it is caught.

The test builds a `tuned` Settings with every field moved away from its default: muted, 1280 by 720, and overlay. Each case then parses a text and compares the result with an expected Settings, either `tuned` or variants like `sizeIgnored`. The point of "keep what is valid" is that every valid line must visibly change the result. With `tuned.overlay = true` and the texts saying `overlay=on` or `overlay=1`, that only holds while the default is off. The default is probably on now, so a parser that skipped the overlay line, or reset it on error, would produce the same value and the cases would not notice. I flip `tuned.overlay` to false and note that this is deliberately not the default. I could instead drop overlay from the fixture, but that would leave the overlay parsing without coverage.

Every text that expects `tuned` or a variant derived from it must agree, so I use `off` in the "volume loud" text and `0` in the others. This keeps both spellings covered, alongside `yes` and `1` for mute. The "written by the game" case follows automatically from `tuned.toText()`. `loudIgnored` and `sizeIgnored` are probably copies of `tuned`, so they pick up the false overlay without edits. That is worth a quick check, since only `sizeIgnored.height = 600` is set in place. The 10 MB case still expects a plain `Settings()` and needs no change.